The screen tests that run the application under openbox each carry the same setup: start a private Xvfb, start openbox on it, skip with a reason if either is missing, then point DISPLAY and the Qt platform at it. Each fixture repeats this, so the copies can drift apart. One shared way to get an openbox display is wanted, with the same skip messages.

In WindowPlacementUnderOpenbox, SetUp checks whether the TXvfbServer got a display and skips with "Xvfb is not available" if not. It then emplaces a TOpenboxSession, skips with "openbox is not available" if it is not ready, and sets DISPLAY and QT_QPA_PLATFORM=xcb. The UnderOpenbox fixture in the dialog tests does exactly the same, only with a different screen size. I want one helper, TOpenboxDisplay, in the openbox session header. It owns the server and the optional session. Its Start() returns the missing piece as an optional string, or nothing when both are running.

I return a reason instead of skipping inside the helper. GTEST_SKIP only returns from the function it is called in, so the skip has to stay in each fixture's SetUp. The member order inside the helper keeps Xvfb declared before openbox, so openbox is destroyed before the server it runs on, the same as the fixtures have now. That header now needs XvfbServer.h, cstdlib and optional, and the fixtures drop their own XvfbServer.h include. For tests, the skip messages and the xcb environment should behave exactly as before.